When a radio is checked, the other radios of its group uncheck through a direct call that bound event handlers never see. Handlers bound to a radio should hear when a sibling is being checked, with the group number and the checking radio, so that application code can react.

Today UncheckGroup walks the parent's sibling list. For every other radio it dynamic_casts to Ex_Radio and calls OnGroupUncheck directly. Overrides of that virtual can react, but handlers bound with BindEvent never can. I want the walk to go through DispatchEvent with a new event number, kGroupUncheck. The group goes in wparam and the sender in lparam. MessageHook then turns that event back into the OnGroupUncheck call. I could call BindEvent handlers straight from the loop, but dispatching keeps one path for both subclasses and handlers. It also drops the cast.

A handler may now run arbitrary code. It can unlink or destroy radios, including the one being checked. So the next link is read before dispatch. Setting checked afterwards also has to be guarded on handle still being live. The comment on OnGroupUncheck should say it arrives as this event. A test should bind handlers on four radios, three in group 0 and one in group 1. Checking with unchecking off must dispatch nothing. Through Checked and through a click, every other radio must hear the event in order, with the right group and sender. Only the checked radio of the same group should end up unchecked.